The in-game menu can only list plain lines of text, and the only way to move through it is one row at a time. A level list needs more than that. Each entry should be able to show a dimmer detail after its name, such as a record, and a corn mark in front of levels already won. An optional line under the caption should show the result of a level just won. Page Up, Page Down, Home and End should work, and opening the list should centre on a chosen level. Long lists are tedious to browse today, and a player cannot see their progress in them.

Today `CGameMenu` keeps a caption and a list of `MenuItem`s, and each item carries only an id, its text and a hit rectangle. `Layout` finds the widest of the caption and the item texts, each capped by `TextWidth` at `kMaxTextWidth`. It sets the width to that plus 64 and the height to `(rows + 2) * 32`. `Draw` centres the caption at `top + 16` and puts row r at `top + 54 + 32 * r`. It puts the scroll arrows, cells 230 and 231, at `top + 32` and `top + (rows + 1) * 32`. Navigation is limited to `SelectPrevious` and `SelectNext`, followed by `Normalise`.

An item now gets two new fields, `detail` and `marked`. The key point is that the width of a row has to be computed the same way everywhere. If `Layout` sized the box from the bare text while `Draw` drew a mark and a detail, the row would overflow the box and the hit rectangle would miss the clicked part. I will write one helper, `ItemWidth`. It adds `kDetailGap` plus the detail's width when there is a detail, and `kMarkWidth` when the item is marked, then caps the total at `kMaxTextWidth`. `Layout` uses it for `widest`, and `Draw` uses it for `size.width`. Because of that, the centring and `item.hit` cover the whole drawn row. When drawing, the mark sprite sits just left of x and is centred on the text line. The text moves right by `kMarkWidth`, and the detail follows at text width plus gap. The detail is lighter on the selected row and greyer otherwise.

The note is a single line in a smaller bold font. Adding another item for it would be wrong, because it would become selectable and take up a row. Instead it gets its own `kNoteHeight` band below the caption. `Layout` measures it in `kNoteFont` and switches back to `kMenuFont`, and the box grows by the band only when the note is non-empty. `Draw` shifts the item rows and both scroll arrows down by the same `noteHeight`, so the arrows stay beside the list. `SetNote` sets `needsLayout`, because the box size changes. `Open` clears the note, so a result from one menu does not leak into the next.

For navigation, `Select(index)` clamps the index into range and sets `rows` to the smaller of the count and `kMenuMaxRows`. It then scrolls with `first = clamp(selection - rows / 2, 0, count - rows)`, so the selection sits in the middle unless it is near either end of the list. An empty list returns early, which also covers `SelectLast` when it passes -1. Page Up and Page Down move by `rows`, clamp to the first or last item, and leave scrolling to `Normalise`. The step is `max(rows, 1)` so that nothing stalls if `rows` is still 0. Home and End reuse `Select`.

Other places follow from this. The header gains the new fields and declarations. The shell's `ItemsOf` probably has to switch to designated initialisers, because positional braces no longer name fields safely. The key handling and the level menu still need a look, so they map these keys and fill in details, marks and the note, probably from the stored records.

A test should check several things. `Layout` height grows by exactly the note band with a note and not without one. `Open` clears a note that was set earlier. A marked item with a detail gets a hit rectangle wide enough for mark, text and detail, still limited by the cap. `Select` centres in a long list and clamps at both ends. Page Up and Page Down stop at the first and last item, and they do nothing on an empty menu.